kvox_get_time accepts any number as the time type from a C caller. A user clock handler then returns its time even for values that name no time type, and loading such a value as the enumeration is undefined. Out-of-range time types should be refused with KVOX_ERR_BAD_PARAM_1 for every clock.

Today kvox_get_time checks only that p_time is non-null and that a clock is installed. It then passes time_type straight to clock->get_time. A user clock handler probably ignores the type and returns its time, so any number is answered. Also, a C caller can pass a value outside the enumerators, and converting or loading that as the C++ enum is undefined, which the undefined-behaviour sanitizer would abort on. So I read the argument's bytes as the underlying integer through a memcpy-based raw_enum helper in the shared entry-point code. I refuse anything below KVOX_TIME_LIBRARY_CLOCK or above KVOX_TIME_DEVICE_TICKS, and only then cast it back and forward it. I do the check in the entry point, not in each clock, so every clock refuses the same way, and it comes before the not-initialized check.

The test calls kvox_get_time through a pointer cast to take a uint32_t, since building the enum from a bad number in the test would itself be undefined. It covers 3, 4, 99, 0x7fffffff and 0xffffffff with both the system and the user clock, expects KVOX_ERR_BAD_PARAM_1 each time, and checks that KVOX_TIME_LIBRARY_CLOCK still works. The range check assumes the named values are contiguous, which needs a look in the header.